Reading an adapter's numbered sections from a description (faults, containers and tasks) is written out three times, each with its own copy of the prefix matching, dot finding and number parsing. The copies can drift apart, and one fix will not reach the others. I want one shared way to group those keys by section number and field, used by all three readers. Parsing results must stay as they are. A seeded task should start at the description's clock unless it gives its own `at_ms`.

Today `ControllerState::fromDescription` walks `desc.values()` three separate times, for `p + "fault"`, `p + "container"` and `p + "task"`. Each pass skips keys that do not start with the prefix or have no dot after it. It parses the digits between prefix and dot with `parseInteger` and treats the rest after the dot as the field name. The fault pass already collects these into a map of number to field map before it interprets them. The container and task passes interpret each key as they meet it.

The cause is plain duplication. The fault pass's collecting step is the general one, so I will lift it into a helper in the anonymous namespace next to `unescapeNewlines`. It takes the description and a prefix and returns the nested map keyed by section number. The other choice would be to keep the per-key style and factor out only the prefix/dot parsing. That leaves each caller splitting the key itself. Grouping first also gives every section a clear per-number scope, which the task reader needs. The nested map orders sections by number and fields by name, as the fault pass already does.

The container reader converts easily. It takes `c.containerSettings[number]` once per section, then dispatches on each field with the same branches for named, label, user_flags, locked, read_only, delay, read_cache, write_cache, buffered, failover and snapshot_of. Each branch writes its own member, so field order does not matter. Unknown fields are still ignored.

The task reader is where care is needed. It now uses a `fresh` flag, set when `c.tasks` has no entry for the id, so that `atMs` gets `c.clockMs` only on the first key seen. A later `at_ms` can then override it. With grouping, each id is visited once. I can set `task.atMs = c.clockMs` up front and let the `at_ms` field, if present, overwrite it inside the loop. That no longer depends on key order. One difference: the old code would keep an existing `atMs` if `c.tasks` already held that id before this loop. The new code resets it to the clock. I believe nothing earlier in the function fills `c.tasks`, but that still needs a look before I rely on it. I will also rename the inner index in the `specific` branch from `i` to `k` so it reads cleanly inside the nested loop.

Edge cases stay as before. A key that matches the prefix but has no later dot is skipped. The number substring goes through `parseInteger` exactly as today, so odd input behaves the same. Because "container" and "task" end the prefix, a key like `adapterN.containerK.field` has K found between prefix and dot. The fault reader keeps its `field` lambda over the grouped map and only changes what it iterates. Nothing outside the function should need to change, since the helper is file-local.

A test should load a description with several containers and several tasks under one adapter. Keys should be given out of field order, with some unknown fields and a malformed key lacking a dot. It should then check that each `ContainerSettings` gets exactly its fields. It should check that a task without `at_ms` starts at `hostsim.clock_ms`, and that a task with `at_ms` keeps that value whatever the key order. `specific` should pad missing words with zero. A fault section should still parse as before.